The struct that carries a lookup to the help window is called RichiestaAiuto. It really describes a search: the list to search, the text, the mode, the title, the images and how to reload. It should be renamed RichiestaRicerca so the name says what it holds. Every declaration, override and test should use the new name, with behaviour unchanged.

Today FinestraAiuto::Scegli takes a const RichiestaAiuto reference. The struct bundles the ElencoAiuto pointer, a ricarica callback that rereads the rows, the titolo and other fields. Across the callers it is used as a search request: GestoreAiuto::MostraAiuto fills it in, and the test chooser primoTrovato calls r.elenco->cerca(r.testo, r.modo). So I am renaming the type to RichiestaRicerca. I am not adding an alias, because keeping the old name around would let both spellings spread.

The rename is purely mechanical, so nothing about the layout or the defaults changes. Everything that refers to the old name has to follow:
- the pure virtual Scegli in the interface;
- FrmAiuto's override and its m_richiesta member;
- the fake window's scegli std::function, primoTrovato and its override;
- MostraAiuto;
- the lambdas in DecodCampoTest and ApriAiutoTest.

No new test is needed. The existing ones should compile and pass unchanged. Any remaining RichiestaAiuto reference elsewhere would show up as a build error, so I still need to grep for it.